Every message box the app shows looks the same today. A missing .vmst file, a failed save of subjects or projects, and a routine notice all appear with one generic look, and yes/no questions look no different. Errors should look like errors and warnings like warnings, so users can tell at a glance how serious a prompt is.

In ImportTransferFile, the "File Not Found" and "could not import" boxes and the two save-failure boxes all go through Prompts.ShowMessage with only text and an optional title. One of the save-failure calls has no title at all. Nothing tells the prompt service how severe a message is, so every box renders alike. The fix belongs at the prompt-service level, not as per-dialog special cases. I'll let ShowMessage and AskYesNo take an icon argument. A plain message defaults to information and a question defaults to the question icon. Callers then choose a level only where it differs.

For this function, a missing file or a general import failure is a warning, so it gets the exclamation icon. SaveSubjects and SaveProjects failures are real errors and get the stop icon. The subjects call passes an empty title so the icon can still be given. The same pattern needs applying to the editing, update, startup and installer call sites. ScriptedPromptService should record the icon of each box. A test should pin down both defaults and that an explicitly named icon is kept.